When every search term is plain ASCII, the scanner still decodes and case-folds every character beyond ASCII in the text. That is wasted work on non-Latin or accented text. It should be skipped without changing any result. Terms like "km" or "gross" must still match text written with the Kelvin sign or the long s. Whole-word checks must still treat an accented delimiter letter the same in either case.

Today FoldUtf8Bytes lowers each ASCII run with LowerAsciiBytes, then decodes every byte run at or above 0x80 with DecodeUtf8 and folds it character by character. If all needles are ASCII, the folded form of those other letters can never take part in a match, so I can copy them as they are. There are two exceptions: the long s (C5 BF) and the Kelvin sign (E2 84 AA) fold to ASCII 's' and 'k'. Both also change byte length, so I note their offsets in `changing`. That reuses the existing mechanism: the line is folded on its own, and "km" and "gross" are still found. I add a defaulted parameter so existing callers keep today's behaviour. LineReader passes a flag that is set before the first line is read. The lookahead reads nothing past n. A sequence cut off at the end of the range would go unnoted, so I still need to check where FoldRange ranges can end.

Leaving these letters unfolded has a side effect on whole-word checks. The character next to a hit may now be É where the delimiter list holds é. So TermMatcher should fold other delimiters whenever matching is case-insensitive, including the single chosen delimiter. Tests should pin down that Kelvin "km" and long-s "gross" still match with the right positions. They should also check that ÉcafeÉ counts as delimited while ÈcafeÈ does not.